Recent-connections lines break whenever a saved field, typically a password, holds a semicolon. The stored text is split at every ";", so "p;w=d" turns into a truncated password plus a bogus item, and the connection comes back wrong. Saved connections need to round-trip any field value. Lines already on disk, which contain no encoding, must keep loading as before.

Today ReadLine decrypts the stored line and hands it to a local SplitAtSemicolons. That function cuts at every ";" and has no escape, so a value containing a semicolon cannot come back whole. The writer, GetConnectionString, joins "key=value;" items with values as they are. The fix belongs on both sides. On write, the values get percent-encoded, ";" as %3B and "=" as %3D, and a leading aEncoded=1 item marks the line, but only when some value actually holds a semicolon. Lines without one keep the present plain form, so older readers and existing files still match.

That means this reader cannot keep splitting on its own. I am replacing SplitAtSemicolons with a shared SavedLineItems from a new QdSavedLine.h. It splits the line, sees the marker and decodes the values only then, so a plain value such as "p=w%d" is left untouched. The key lookup and RequireDecimal keep working on the returned items. I still need to check how that helper treats the trailing empty item, and that the aEncoded item cannot collide with a real key. Tests should pin down both writer outputs and the reader round-tripping each.